Reduced reads of camera raw files ignore a per-side minimum. A caller such as a conversion that asks for at least a given width and height, rather than a minimum longer side, always gets the raw file demosaiced at full size. That is slow and wasteful when a half-size development would already cover both sides. When both minimums allow it, the raw reader should develop the sensor data at half size. It must never fall back to the embedded preview for this. The result should still be guaranteed to meet both minimums, including for cameras whose output dimensions are not simply half the sensor's.

Today the read path in the raw reader has two cases. If `request.minimumSize` is set, it may first try the embedded preview through `decodePreview`. Unless the preview is returned, it then opens the file once, configures LibRaw for 16-bit sRGB output in the stored orientation, and decides `half_size` only from `minimumSize`: it turns half size on when half the longer side still reaches the minimum. The separate `minimumWidth` and `minimumHeight` fields are never looked at, so a request that only carries them always gets a full demosaic. The JPEG 2000 and WebP readers are being taught to honour those fields, as the JPEG reader already does. Raw is the heaviest of the lot, so it gains the most from half size.

I'll move the whole open, unpack, process and make-image sequence into a helper, `develop(half, out, error)`, that takes the half-size choice as a flag. The read path then becomes a short decision. For `minimumSize` it keeps the existing rule. For width and height minimums it predicts half-size dimensions as `(w + 1) / 2` and `(h + 1) / 2` and tries half size when both reach their minimums. Otherwise it develops at full size. The preview stays tied to `minimumSize` only, because a conversion asking for exact sides wants real sensor data, not a camera JPEG with different colour. The new test checks for that by confirming a grey centre rather than the red preview.

The catch is that the predicted half size is not always what LibRaw hands back. Cameras with non-square pixels, or a sensor mounted turned, come out at other dimensions. Even with `user_flip = 0` I can't assume the width and height of the result match the metadata. So after a half-size develop I check the buffer's actual width and height against both minimums. If either falls short, I reset `out` to an empty `DecodedImage` and develop again at full size. That costs a second open and demosaic only in the rare mismatch case. I prefer it to predicting every camera quirk up front. Using a separate open per develop also keeps LibRaw state from leaking between attempts.

Edge cases to watch. A request with both minimums zero must keep reading full size, so the half-size branch is guarded by at least one minimum being positive. A half-size failure returns the error rather than retrying. Only a successful but too-small result triggers the full read. The `minimumSize` branch never returns through the width/height logic.

A test should decode a synthetic DNG with several minimum pairs. The preview's own size and a tiny minimum should both give exactly half the raw dimensions. One past half the width, or one past half the height, should each give the full raw size. Each result should be sampled to confirm neutral grey, proving the coloured preview was never used.